When shared formulas are expanded from an xlsx file, whole-column and whole-row references are not moved along with the cell. A shared SUM(A:A) over C1:D1 should become SUM(B:B) in D1. That matters for COUNTIF, VLOOKUP and SUM over whole columns in real workbooks, because wrong formulas calculate wrong values and are saved wrong. Sheet-qualified references pushed off the sheet should also keep their sheet prefix and show #REF!.

Shared formulas are expanded by shiftFormula. It already moves relative cell references and turns ones pushed past the sheet's edge into #REF!. Forms like A:A, $1:$3 or Sheet2!A:A are probably not recognised as references when the formula text is scanned, so they stay as typed. The lexer now gives the whole qualified reference as one Reference token with a form such as Columns, which means shiftFormula can treat whole columns and rows like any other reference token. That is simpler than writing separate pattern matching in the xlsx reader. Whole columns only move sideways and whole rows only up and down. Absolute parts stay put, so in A:$D only A moves. Sheet and book qualifiers have to come out unchanged, and an off-sheet qualified cell becomes Sheet2!#REF!. Function names such as LOG10 and names such as TAXES2020 must not be taken for references.

The tests should cover SUM(A:A) moved one column and five rows, mixed absolute columns, SUM(1:1), COUNTIF over Sheet2!A:A, and VLOOKUP with an A:B range. A load test should also confirm that the shifted formula calculates.